The read and write passes only recognise an object's attributes and methods when the child element is named by index, such as "A12" or "M-1". The payment-object descriptions (credit, account and similar) name their items instead, for example "AvailableCredit" with A="5" or "SetAmountToValue" with M="2". Those items are never read, their method access is never taken, and edits to them are never written. They should be handled by their own A/M index, just like indexed children. Children that carry neither form should still be ignored.

Today TDlmsPasses::Read, in the AllChildren shape, and WriteFromNode, in AllChildrenIfChanged, both decide what a child is by calling IndexedName on its tag name with 'A' or 'M'. A named item such as <WarningThreshold A="5"/> fails that test, so it is skipped. The cause is that the index is taken only from the tag. I want one small helper that tries the tag first and then falls back to the element's own attribute whose name is the letter. I parse that attribute with toInt and accept it only if the parse succeeds and the value lies between -128 and 255, so "M-1"-style negatives still fit. An empty attribute means the child is not an item. The existing callers keep their "index > 0" checks, and the write path keeps IsChangedInSubtree, so only changed items are written. I would rather not teach IndexedName about attributes, because it works on a name string and other code may use it for names alone.

One edge case is the order of tests. If a child has no A but has M, it falls through to the method branch, which is what I want. A plain child like <Other/> carries neither form and stays ignored. The test should describe a class-112 object with named attributes 2 and 5 and method 2. It should check that the read values decode, that the method's access is filled in, and that <Other/> gets no Val. Then it should change one value and check that exactly one set is sent, carrying the new value.